When a PostgreSQL connection is refused because the encrypted channel cannot be set up, the error message today lists every possible cause for the configured @SSL mode. In verify-full, for example, it says the server offers no encryption, or its certificate is not signed by a trusted authority, or it does not match the host name. The user must guess which one applies. The message should name the one check that actually failed, still mention the mode, and keep the detail text.

Right now the SecureChannel branch of odbcTarget builds its explanation only from pg.sslMode and pg.host. For require it blames missing encryption. For verify-ca it blames missing encryption or an untrusted certificate. For anything else, which in practice is verify-full, it joins all three causes with "or", followed by the mode tag and ". Detalle: " with the libpq reason. That says nothing about which cause holds. My plan is to ask the server directly, one step at a time, through a new PgProbe::channelStands(values, sslMode). It reports whether a channel in the given mode can be set up at all, and it stops before any password is sent, so the extra probes add no login attempts. First I try require. If that fails, the server offers no encryption. If pg.sslMode is verify-full and verify-ca stands, the certificate is trusted but does not match pg.host. Otherwise the certificate is not signed by a trusted authority (PGSSLROOTCERT or ~/.postgresql/root.crt). I could try to parse the libpq reason text instead, but that wording is not stable, so a real probe is the better source.

The mode goes into its own " (@SSL=%1)" suffix, which covers every mode in one place. One edge case is a server that goes away between probes. That would land in the untrusted-authority message, which is probably acceptable. channelStands still needs writing in the PgProbe source. Tests should set up a plaintext server, an untrusted certificate, and a certificate with the wrong name, and check that each one yields exactly one cause, with the mode suffix and the detail text kept.